Under a dark or high-contrast theme, a panel whose background colour is set explicitly shows the theme's text colour on it. That can give white text on a white panel, which cannot be read. A panel's text should read clearly against its own background whatever theme is active.

TPanel::SetColor puts the chosen colour into the palette's Window role and leaves WindowText alone. So the text keeps whatever the application theme gives. The background is fixed by the layout, but the text colour follows the theme. A light theme happens to give dark text, which works. A dark theme gives light text, which can vanish on a light panel. The fix is to choose the text colour after the background is known. I start from the theme's WindowText, read from QApplication::palette(this) rather than the widget's own palette, so a colour from an earlier call is never measured against. Then I pass it through contrast::Readable with that background, falling back to the theme text.

This matches the shared Contrast helper that the layout-properties code now uses for FontColor and Color. It keeps both paths using one contrast rule. A test should render panels under light, dark and high-contrast palettes and check the ratio of the drawn glyphs against the panel background. It should also check that calling SetColor again after a theme change gives the same result as a fresh call under that theme.